The CLI tests pin the random bytes in the encryption header, but the member's timestamp still comes from the real local clock. So the header, including the byte that checks the password, can differ from run to run. A wrong password could then occasionally pass the check and make the tests flaky. The CLI tests need the whole header to be reproducible, the time as well as the random bytes.

At present only TArchiveWriter can have its time fixed. It holds an FClock, which defaults to LocalNow, and a test can replace it through SetClock. The ArchiveWriter tests use that hook. The CLI tests can't, because the CLI builds its own writer internally. They set a deterministic random source and seed, but the date still comes from the real clock. I expect the date feeds into the encryption header along with the random bytes, so with a wrong password the check byte can probably still match by chance on some days.

I'd rather not thread a clock parameter through the CLI. Instead I'll make the clock itself fixable: LocalNow() returns a fixed moment when a test has set one through FixLocalNow, and otherwise calls the system clock. The per-platform implementations get renamed to LocalClockNow. That makes the clock member on TArchiveWriter redundant, so I'll remove SetClock and FClock, have StoreMember call LocalNow() directly, and move the ArchiveWriter tests to FixLocalNow in SetUp and TearDown. In Cli::SetUp I'll fix the moment at 2026-12-10 12:00:00. TearDown must reset it with std::nullopt, alongside restoring the system random source, so the fixed state doesn't leak into other tests.